A barcode reader that emits capital letters (a code like "Op1001") is not recognised as a scan. Under X the reader presses and releases Shift around every capital. The listener currently treats that Shift as an ordinary non-character key that ends or prevents a burst, so the code falls through to the focused window as typed text. Shift, and similar keys used on the way to a character, should be absorbed into an ongoing burst so the whole code is reported as one scan. Ordinary typing with Shift must still reach the window in order.

Right now keyPress only holds character events (text, no shortcut modifier) as part of a burst. It also recognises Enter, which closes a burst of at least ScanForms::minimumLength. A bare Shift press has no text, so it is not a character. It seems to be treated like any other key that breaks the burst, the same way the otherKeysAndTapsEndAHeldBurst test expects for other keys. With "Op1001" the Shift before the "O" arrives as the very first key. The Shift release then comes after the character. Both get in the way of the burst, and the code probably ends up typed into the window instead of being emitted by scanned.

My fix adds a small isShiftKey predicate covering Shift, CapsLock and AltGr, since these are the keys a reader presses to produce a character. Such a key neither starts nor ends a burst. If nothing is held (m_length is 0) it passes straight through by returning false. Otherwise it is held together with the burst. That way the held events are replayed in their original order if the burst turns out to be typing.

I considered dropping Shift events outright during a burst. I rejected that because a held burst that is later released to the window must keep its modifiers. The leading Shift before the first capital is an edge case. Because it passes through, the window sees a stray Shift press even for a real scan. That seems harmless, and the test should confirm that the window's typed text and release count stay empty and zero. The test should also pin down that "Op1001" with Shift wrapped around the capital, followed by Enter, gives exactly one scanned signal. Finally, slow typing of Shift, then "A", then "b" must still deliver "Ab" to the window.